When a saved project contains a 3D viewer whose stored camera state is malformed (for example, a field of view that is not a number), opening the project should not crash or silently misbehave. The failure should surface to the user like other recoverable mishaps, with a clear message naming the viewer, such as "Restoring the view of 3D View 1 failed". This case should also be covered by the mishap test suite.

The mishap test is data-driven. Each row pairs a lambda that breaks something with the message the user is expected to see. I want a row for a project whose persisted viewer state is garbage. The simplest way to get one is real persistence: save the project with save_project_as into the volume's directory, then corrupt the viewers table directly with SQL so that state becomes a JSON object whose fov is an empty array, then reopen the project with open_project. That needs a small raw-SQL test helper, and the restore path in the viewer code probably needs to validate the camera fields and report the failure through the same channel the other mishaps use. That path still needs a look.

The shared setup currently waits with QTRY_VERIFY for sections_drawn before running each mishap. Reopening a project replaces the loaded volume, and the setup does not need drawn sections for most rows, so I'm dropping that wait. It does mean any row that depended on drawn sections must still pass, so I'll check the section-move rows. The test should pin down the exact message, including the viewer's name.